The interpreter lacks Eval, Execute, ExecuteGlobal and GetRef. Once they exist, runaway use must end cleanly: nested Execute of huge texts should fail with "Out of memory" rather than exhausting real memory, and a function recursing through Eval should stop with "Out of stack space".

I am adding Eval, Execute, ExecuteGlobal and GetRef to the builtin table. I am also teaching the parser to run text inside a calling procedure's scope and to hand back the procedures a text's definitions replaced, because one of them may still be running. The limits table already covers runaway loops, dictionaries and New, so the new paths need entries there too. Every text I parse stays alive while it runs, so a script that executes itself with 7,000,000 padding spaces piles up a copy at each level. Probably that would eat real memory well before any depth limit, so I count a running text's size against the memory budget. That makes the nesting end in #7 Out of memory.

The test should pin two things. First, after that failure the budget is released, so a later Eval of a 3,000,000-character literal still returns 3000000 (Long). Second, a function whose body is f = Eval("f()") should end in kOutOfStack, which shows that call depth through Eval is still limited.